The generic node lookups FindNodeByAttr and FindNodeByPath are declared in files/PackedXml.h, next to the GBK packed-file loading and saving. They only walk pugi::xml_node trees by attribute or element name and have nothing to do with the packed format. Code that just needs to search a document has to depend on the packed-file module to get them. They should be offered with the other XML attribute helpers, with the same names, arguments and behaviour.

The two functions sit in PackedXml between SaveXMLFile and the LoadRoot template, but they use only XmlBytes, XmlText and StrToList. FindNodeByAttr checks each direct child for the attribute and compares its text without regard to case. FindNodeByPath splits the path with StrToList and gathers matching element children level by level. It returns the first node of the last level, or an empty node when the start node is null, has no first child, the path splits to nothing, or a level comes up empty. Their home is the XmlAttribute header, whose top comment already says documents hold UTF-8 inside and GBK lives only in the packed file. I am widening that comment to cover finding nodes, and I am keeping the declarations and the default "/" separator unchanged so callers only need to change an include.

I move the bodies unchanged into the XmlAttribute source, which then needs SysFunction for StrToList. PackedXml no longer uses that include, so I drop it there. I still need to check whether any caller reaches these functions only through PackedXml.h; those callers must now include XmlAttribute.h. A test should confirm that the case-insensitive attribute and path matching still works, that a non-matching path step or an empty path returns a null node, and that an element-free start node returns null.